The main window's menu entries for the numerical tools (integration, the linear-system solver and interpolation) do nothing today, probably because they stay disabled. Users should be able to open each tool from the main window. A tool must run its calculations through the same calculator, and the main window's Stop must be able to stop that work. Tools with text should follow the main window's font size. When the program is closed, a tool holding unsaved edits must get the chance to keep the program running, and every tool window must close together with the main window.

The main window's constructor reads settings, applies them, builds the constants library and then syncs from the core. Nothing creates the numerical tool windows. The actions named "integral", "systemSolver" and "interpolation" are looked up through Action(name) elsewhere, but nothing connects them to anything, so they are probably left disabled. The close handler only consults AskToSaveChanges and CloseConstantsLibrary before it accepts, and on accept it closes only the help and constant-list windows.

I'll add a creation step right after CreateConstantsLibrary. Each tool receives a small host bundle: the calculator pointer, the user interface, a forwarder to RunForTool, a forwarder to StopCalculation, and a ShowMain callback that shows, raises and activates the main window. I could hand each tool a TMainWindow pointer instead, but then the tools would depend on the whole main window. With the host bundle they only see the few services they actually use, and they stay testable on their own. The windows are parented to the main window, and the accessors in the header expose them for tests. The three actions are enabled and connected in a single loop so that each action name sits next to the window it opens.

Ordering is the subtle part. ApplySettings runs before the tools exist and very likely calls SetFont. So SetFont has to guard the tool pointers against nullptr, and I set FontPixels_ on the tools explicitly once they are built. Only the linear-system and integration windows take a font size. The interpolation window presumably handles its own sizing, and I still need to confirm that. On close, the new check comes after the constants library check and short-circuits, so a refusal anywhere keeps everything open. Only the linear-system and interpolation windows are asked MayExit. Integration apparently holds no edits worth guarding, though its class deserves a second look to be sure. Once the close is accepted, all three tool windows are closed. By then they exist, because construction always creates them.

On the header side I need forward declarations, the three member pointers initialised to nullptr, the accessors, and declarations for the create and close helpers. The tool classes themselves need to provide ShowWindow, SetFontPixels and MayExit where they are used, and constructors taking the host bundle and a parent. That is probably work in their own files.

Tests should check several things. Each action should be enabled and should show its own window: "integral" opens integration, "systemSolver" opens the linear system and "interpolation" opens interpolation. Changing the main font should reach the linear-system and integration windows. Construction must not crash even though SetFont runs before the tools exist. A tool whose MayExit returns false should stop the main window from closing. After a successful close, all three tool windows should be hidden.